The class that starts the program has become a catch-all. Besides start-up and exit it holds every menu command: open, save, preview, help, about, update, stop, and the alias list. It also exposes the reader, the speech services and messaging to anyone holding it. That makes it hard to test or change any one piece on its own. The start-up object should only assemble the parts, own them and end the program. Menu commands should live apart and be reachable through the window's actions. The start-up tests must follow the new shape.

Right now AppController wires the main window's exit signals and builds the composer. It also connects aliasesRequested to its own DoAlias and calls linkCommands. It declares MOpen, MSave, DoUpdate, StopAll and the rest, plus openHelp, helpFile, reader(), speech(), messaging() and a public say. I want to pull the commands out into their own object, which this class builds once the speech services exist and hands out through commands(). The class itself becomes Startup: final, and not copyable or movable. say goes private, and composer() stays public.

The destruction order matters. The commands and messaging refer to the speech services, so the destructor has to reset them before speech goes, much as it reset the reader before. Any caller that used an accessor I'm dropping needs a look, and the tests are the obvious ones. The startup test here only needs the type renamed in start(), in the programEnded spy and in the blocked-folder case. Those tests should still pin down the same things: Form_Load returns false when the folder can't be made, ended() is true and exitCode() is 1. A normal exit emits programEnded once and clears the crash marker. The commands test should drive update through the window's "DoUpdate" action rather than a direct call, and still see the error message and the program end.